The whole-run tests against real dictionaries include a run that treats the pdbx dictionary itself as data and checks it against the DDL dictionary. That test pins exact counts tied to one version of both dictionaries: the finding kinds with their counts and the 5955 + 468 rows of item_type. It is brittle and does not cover what this section is for, which is checking real entries against the pdbx dictionary. Remove that run. The 1aki and 1l2y entry checks should keep their exact expectations, and the helpers should support only the pdbx dictionary.

Right now `RealDictionary` caches parsed dictionaries in a function-local static `std::map` of `unique_ptr<CifFile>`, keyed by file name. `Check` takes a dictionary name, looks it up there, runs `BlockDataChecking` on the first blocks, swallows stdout and returns the report. Two callers use it: `RealEntries` with "mmcif_pdbx.dic", and `TheDictionaryAsData` with "mmcif_ddl.dic". The map is there only because two dictionaries are in play.

`TheDictionaryAsData` is the reason the helper is general, and it is also the fragile test. Its expected report carries counts of 18, 57, 422 and 443, and it checks an item_type row total. All of these change whenever either dictionary file is updated. It checks how the DDL dictionary sees the pdbx dictionary, not how entries are checked. I am dropping it entirely rather than loosening its assertions, because any weaker form of it would say very little.

With only one dictionary left, the name-keyed map is more than the helper needs. I could keep `RealDictionary` and simply stop passing "mmcif_ddl.dic", but that leaves a cache and a parameter that no one varies. Instead, `Check(CifFile&)` will own a function-local `static const std::unique_ptr<CifFile>` read from the pdbx dictionary path. It is initialised once, on first use, and that initialisation is thread-safe, so the dictionary is still parsed only once across all cases. The call then passes `FirstBlock(*dict)`. A short comment will state that it checks against the pdbx dictionary. The section header moves to the singular "dictionary".

The `kUndefined` and `kUndefinedItem` constants existed so that both tests could share them. After the change only the 1aki case uses them, so I will inline the two message lines into its expected string and delete the constants. The text must stay byte-identical, including the "Q" placeholders that `Kinds` produces. The "cateogory" spelling lived only in the deleted test, so nothing here depends on it. Once the map goes, the `<map>` include may have no other users in this file, and the DDL dictionary under the test data's dict directory may no longer be used by any test. Both still need a look before I prune anything.

What must stay pinned is `RealEntries`, unchanged. For 1aki the expectation is one undefined-category error and 27 undefined-item errors. For 1l2y it is 76 PARCHILD unmatched-parent errors. Both are compared through `Kinds(Check(*file))`, and the case name is still streamed on failure. If those expectations hold after the refactor, the single-dictionary helper behaves the same as the map-based lookup did for pdbx.